Copying a whole shape's keyframes at a given frame and pasting them onto another shape loses part of the selection. If I select shape 1's keyframe at frame 0, meaning every property, and paste it onto shape 0 at frame 7, the position keyframe arrives but the opacity keyframe does not. A whole-shape copy should carry every animated property, so the target gets both a position and an opacity keyframe at the paste frame. Otherwise users have to copy each property by hand. The test for this case currently expects the wrong result and needs correcting.

The keyframe-edit test is data-driven. Each row names an action (move, delete or paste) and a selection. A selection entry reads as shape:frame, with an optional :property suffix. Each row also gives a paste frame or move offset, the frame rate the clipboard was made at, and the expected keyframes of the target shape, written as frame:value pairs with position and opacity separated by a bar. The next column, "0:5 | 0:1", is the same in every row and is probably the starting state of the second shape. The last column counts keyframes that fell outside the scene.

The row "one shape's keyframes paste onto the target" selects "1:0", which is all of shape 1's keyframes at frame 0, and pastes at frame 7. Shape 1 has position 5 and opacity 1 at frame 0. The row currently expects "0:0 7:5 10:10 20:20 | 5:0 15:1": position gains 7:5, but opacity is left unchanged. That is the bug, and the test has been pinning it in place. A bare shape:frame selection should mean every track of that shape. The paste path probably resolves it to the shape's first or primary track only, while an explicit :opacity suffix works, as the property-only row shows. The correct expectation puts 7:1 on the opacity track, which gives "5:0 7:1 15:1".

I'll fix this at the point where a whole-shape selection turns into clipboard entries, so that it lists every animated property of the shape. A special case inside paste would be the wrong place. That way move and delete keep their present meaning for the same selection syntax, and paste sees one entry per property. I still need to check that the move and delete code paths interpret "shape:frame" the same way. The "delete keeps each track's last keyframe" row already mixes whole-shape and property entries, so the behaviour there should not shift.

There are a few edge cases. Pasting onto a frame where the target already has a keyframe should replace it, as moving does. A property the target lacks should probably be skipped rather than created. The outside count should include every property keyframe that lands past the end, not only position ones. Frame-rate scaling has to apply to each property's frame separately. The 12 and 48 fps rows select only frames where shape 0 has position keyframes alone, so a whole-shape paste carrying opacity at a different rate is a gap I may want to fill later.

For the test, I'll correct the expected string for that row. While I'm editing the table, I'll put each row's action on its own line and keep selection, frame, rate and expected result on the next line, followed by the constant column and outside count. That makes the rows line up and the changed expectation easier to see. The other rows keep their values. The one behaviour this test must pin down is that a whole-shape paste writes a keyframe to every property track at the paste frame.